Large query results use far more memory than they should. Today the whole result set is opened and held, rendered into one JSON string, then Base64-encoded into a second full copy when the "Result" parameter is encoded, and copied again while the reply is put together. I want rows rendered as they arrive, with the result encoded while it is being produced, and the size limit checked as the output grows. The encoded text must be byte-for-byte what encoding the whole result at once gives today. Big replies should no longer need several full copies at the same time.

The Base64 helpers in this file only work on a whole text. EncodeBase64 builds and returns a new string for one complete input, and DecodeBase64 does the same for decoding. So a caller that wants encoded output has to wait until it holds the entire plain text, then make a second buffer of about four thirds its size. The driver now streams query rows into a result text that can be encoded as it is made, and that needs two things these helpers lack. It has to append into a buffer it already owns. It also has to feed pieces of any length, while Base64 works in groups of three bytes.

I will move the encoding loop into an append form that writes into a caller's string. Its reserve call will count the existing size, and each full group will go out as one four-byte append. EncodeBase64 then just calls it on an empty string. For piecewise input, I will add a small stateful appender that holds up to two leftover bytes between calls. On each Append that finds bytes held, it first fills its held bytes from the front of the new piece. If it still has fewer than three, it returns. Otherwise it encodes those three, encodes the largest multiple of three from the rest, and keeps the remainder. Finish encodes whatever is held, with the usual padding, and resets the state. Another option is to make callers hand over pieces whose length is a multiple of three, but that pushes Base64 details into the JSON renderer and breaks as soon as a piece ends mid-group. I will give decoding a matching append form as well, and DecodeBase64 will call it. Because it is defined further down the file, it needs a declaration in the header, as do the appender's class and members.

Edge cases: a piece shorter than the gap in the held bytes must not emit anything. Finish with nothing held must add nothing, which holds because the tail branch needs rest > 0. Decode's trailing pop_back calls remove only bytes that this call appended. Growing out.size() before each reserve on many small appends may defeat the string's normal growth, so I will probably keep an eye on that.

Tests should check three things. First, for inputs of length 0 through a dozen or so, split at every possible point into two or three pieces, the streamed output equals EncodeBase64 of the whole input. Second, appending, whether encoding or decoding, keeps an existing prefix in place. Third, all three padding cases come out right.